The Power disassembler has no way to decode against the extended "R310i" core's tables. The goal is a second public entry point with the same interface as power_decode_instruction that runs that core's tables. Callers and tests can then disassemble R310i code directly, with no separate decoder.

Today the header declares only power_decode_instruction, inside vexaov::disasm. It takes the raw bytes, address, count and flags, fills caller-supplied mnemonic, operands and comment buffers, and reports the length and any branch target. The implementation side is moving toward one shared body, decodeWith, which receives the table sets as parameters. That means another table set can go through the same decoder without copying it. So the header needs power_decode_instruction_extended, declared with exactly the same signature, so callers can switch between the two builds freely.

I'm adding a new function instead of a flags bit. That keeps the existing entry point's table choice unchanged, and it keeps the extended build a separate choice the caller makes. The definition still needs to be written next to the existing one, probably as a thin call into decodeWith with the extended core's tables. The sweep tests can then call it by name. A test should check that a word decodes the same way through both entry points wherever the tables agree. It should also exercise a word that only the extended tables cover.